Loading a screen is slow because every resource entry read opens the resource file again. A screen's build loads dozens of entries from the same few files. For each one the reader resolves the DOS name case-insensitively, opens the file, seeks, reads and closes it. The resource files should stay open between loads so that this work is not repeated every time.

Files can still change while the game runs, and reads must stay correct when they do:
- a file edited in place must read as it is now;
- a file replaced through a rename, or removed and written again, must be picked up fresh;
- a file written later under the exact-case name must win over a differently-cased one found earlier.

Today ResourceReader's constructor turns the DOS name into a real path with plat::path, which scans directories to match names regardless of case. It then opens the file with fopen and closes it in the destructor. Every read calls fseeko and then fread, and size() seeks to the end. Since a reader is built per load, each entry costs a directory scan, an open and a close. That overhead outweighs the read itself.

I want a small cache of open descriptors in the files module, keyed by the DOS name together with the root it was resolved under. Each cached entry also stores the resolved path and the device and inode taken from fstat at open time. On a later open I stat the stored path. If it still names the same device and inode, I hand back the kept descriptor. If it does not, because the file was renamed over or removed, I close that descriptor and open the file again. Edits made in place need no extra check, because I read with pread at an explicit offset through the kernel descriptor, with no stdio buffer in between, so the current contents come through. pread also does away with seeking. It needs a loop for EINTR and for short reads, and it stops at EOF or on error, so a read past the end returns what there is.

The case problem is the subtle part. Suppose "other.bin" matched the request "OTHER.BIN" and I kept it. If "OTHER.BIN" is written later, stat on the stored path would still succeed on the old file, and the old file would hide the new one. So I keep a file only when the found path equals the root joined with the name exactly as written. Other matches are opened, marked not kept, and closed by close_unless_kept after their load. The cache holds four entries, replaced round-robin. set_root clears it through reset_kept_files, and the root is part of the key anyway. Descriptors are opened with O_CLOEXEC.

On the caller's side, ResourceReader keeps an OpenedFile in place of the FILE pointer. Its bounds check becomes offset greater than INT64_MAX minus n, so that the sum passed to pread cannot overflow off_t. size() now uses fstat. The destructor must not close a kept descriptor. The header needs the new declarations and a comment explaining when a file is kept.

The test should pin down the following:
- a first read reports the file as kept;
- an in-place write of "bb" over "aaaa" reads back as "bbaa";
- write_atomic's rename yields the new contents;
- a read at offset 4 of six bytes returns 2;
- a removed file fails to open;
- a lower-case file found for an upper-case name is read but not kept;
- a later exact-name file is then read in its place and is kept.